The Python module exposes `Simulation` and `SweepResult` classes, but they are empty shells. Nothing can create a simulation, run a sweep, or read any results. Users need three things. First, a way to build a simulation from a gmsh `.msh` file plus a TOML config on disk, or from in-memory bytes and a TOML string. Second, a way to run the configured frequency sweep without blocking other Python threads. Third, the results and mesh data as numpy arrays. File errors should be clear and name the failing file and the underlying OS error.

Right now `SimulationObj` and `SweepResultObj` are empty structs, and the class bindings only refuse direct construction. The class docstring already promises that a Simulation stays on its creating thread, because the port objects it holds cannot be shared. The wrapper has to honour that. So I plan to hold the owned `Simulation` in a `ThreadBound<Simulation>` tagged "vantrel::PySimulation", so that use and destruction happen only on the creating thread. `SweepResultObj` can simply hold a `SweepResult` by value, since it is plain data.

Construction goes through two static methods. `from_files` takes `mesh_path` and `config_path`, and `from_bytes` takes `mesh_bytes` and `config_toml`. Both use the existing `Call` argument parser, so positional and keyword forms behave like the rest of the module. For the file path I read the config first and parse it before the mesh file is opened. That way a bad config is reported without touching the mesh. I use plain `open`/`read` with `O_CLOEXEC` and retry on `EINTR`, rather than iostreams, so I get the real `errno`. The error text is shaped as strerror followed by "(os error N)", and each message is prefixed "config: Cannot read <path>: " or "mesh: Cannot read <path>: ". A path containing a NUL byte is rejected up front, because `c_str()` would silently truncate it. The config text must also be valid UTF-8. I write a small validator that rejects overlong encodings, surrogates and code points above 0x10FFFF. Parse errors from `parse_config` and `load_msh_bytes` are rethrown with the file path in the message. `from_bytes` calls the loaders directly and adds no prefix.

`run_sweep` is the expensive call. It releases the GIL around `run_sweep(sim)` so other Python threads can run during the whole sweep, extraction included. I take the `Simulation` reference before releasing the GIL. I allocate the result wrapper up front and delete it if the sweep throws, then hand it to Python with take_ownership.

For the properties, `n_tets`, `n_dofs` and `n_driven_ports` are simple counts; the last counts ports whose `is_driven()` is true. `mesh_nodes` flattens into the existing float `grid_result` as `(n_nodes, 3)`. Tets are indices, so I add an int64 counterpart that moves the vector into a capsule-owned buffer and returns a `(n_tets, 4)` array without copying. On `SweepResult`, `frequencies` goes through `vector_result`. `sparams` flattens into a `(n_freq, n_driven, n_driven)` complex128 array, indexed as S[freq, observation, excitation]. If the flattened length does not match the shape, that is an internal inconsistency, so I `panic` rather than return a malformed array. `n_driven` and `solve_time_s` pass straight through.

Elsewhere, the mesh edge and face index maps are moving to a sharded map, and topology building now runs on the worker pool. Nothing here depends on those maps directly. Still, `build_simulation` and `load_msh_bytes` behaviour under those changes deserves a look. I should also check that the `.pyi` stubs match the `nb::sig` signatures.

Tests should cover the following:
- A missing config file gives the "config: Cannot read" message with the os error text, and the mesh is not opened.
- A missing mesh file with a good config gives the "mesh:" message.
- Invalid UTF-8 in the config and a NUL in a path each give their messages.
- `from_bytes` and `from_files` agree on a small mesh.
- Shapes and dtypes of `mesh_nodes`, `mesh_tets`, `frequencies` and `sparams` are correct.
- `run_sweep` can run while another Python thread makes progress.